The large, long-lived buffers that big transforms work in, such as the NTT root tables, sit on ordinary memory pages, so long products spend time on page-table lookups. They should ask the system for huge pages. Also, when a transform is longer than the kept-table limit, the table's reserved room should still cover the whole length.

Today kept_root_table reserves std::min(2 * n, kKeptTableLength) when the table's capacity is below n. If n is above kKeptTableLength, that reserve is smaller than n, so grow_root_table probably reallocates again and moves the table. Any page advice given after the reserve would then land on memory that is thrown away. So I take the max with n first: the block then always holds the full length, and the doubling headroom still applies below the cap. I advise huge pages right after that reserve, inside the same branch, because the reserve is the only place the storage moves. A table that already has the room was advised when it was made.

The same advice belongs wherever big buffers are freshly reserved: reserve_scratch when it regrows, and take_buffer when it allocates a fresh vector. I need to check that the helper is harmless where huge pages are unsupported or the buffer is small. A test should pin down that after the call the table's capacity is at least n, including for n above kKeptTableLength.